The audio previewer always plays through the system's default output. Users want to pick the preview output by device name in Properties, so that cueing a track does not go out to air. If the named device is absent, the preview should fall back to the system default and still play.

Today the preview path only measures and plays a file given a PreviewSetup. Nothing maps a saved output choice to a device id. The setting will be stored as a name, not an id: ids shift when devices are added or removed, and a name is what the Properties dialog can list. So I need a small lookup that takes a WaveDevice and a name and returns an id. It walks ids from 0 up to, but not including, DeviceCount(), and returns the first one whose ProductName matches exactly. An empty name means "system default". Both the empty name and a name that is not found return WaveMapperId. I prefer falling back quietly over reporting an error, because a missing USB interface should not stop someone from auditioning a file.

The lookup lives beside PreviewAudio, and this file needs to include the WaveDevice header. On the console side, the Properties dialog gets the list of outputs through PreviewOutputs(), and BuildLibrary now takes the console parts. Tests should check that "" gives WaveMapperId, that an unknown name gives WaveMapperId, and that a matching name gives its index. With duplicate product names, the lowest index should win.